Both change dialogs, the job transfer and the leave/reinstatement one, read either a new record for the chosen employee or an existing record inside one branching load routine. Opening for a new record and opening for an existing one should be separate steps that can be followed and called on their own, with the dialogs behaving exactly as before.

Today `dlgjobChange::load` fills the choice lists and then branches on `mode_`. In New mode it reads `EmployeeNow` for `selectedEmployeeNo`, sets `openedOn_` and clears the picked department. In Edit mode it reads the `TransferRecord` for `selectedRecordKey` and copies its employee and department into the context. It then falls into one shared `fields_.read` and `department_->refresh()`. `dlgLeaveEnter::load` is worse: a single lambda branches on `edit_`, the not-found checks are split by `edit_`, and the name field is picked with `edit_ ? record_.name : person.name`.

I keep `load` as the one entry point. It fills the lists once, then dispatches by mode to a public new-record routine or edit routine. The shared display goes into a private routine that both call. For the leave dialog I pass the person in, and on edit I overwrite `person.name` with `record_.name`, so the displayed name is unchanged. `drawNumber` still runs only for a new record, after the layout. The failure messages and their text stay the same. Tests should confirm that both modes still load, fill the same fields and report a missing employee or record.